The simulated board server's millisecond clock and hang-up time are 32-bit. After about 24.8 days of uptime the count wraps negative, and timing and hang-up break. A long-running board should keep a clock that never wraps, and a hang-up time far in the future must still work.

Right now TBoardServer::NowMs casts the steady_clock millisecond count to int32_t, and Run takes an optional int32_t hang-up time. Past 2^31 ms the cast turns negative, so the step alignment in Turn (now % StepMs) and the comparison NowMs() >= *hangUpAtMs both go wrong. Serve also squeezes the lround of HangUpAfterSeconds into int32_t. The receiver side is getting the same treatment: TFrameReceiver moves to an int64_t clock, and its wrap arithmetic gives way to a plain staleness check. So the server header should match. I am widening NowMs and Run's hangUpAtMs to int64_t. I am not adding wrap handling, because a 64-bit millisecond count never wraps in practice.

In Turn I need to do the arithmetic with now and NextOutputDueMs in int64_t. I clamp there first and only then narrow the wait to int. maxWaitMs bounds the result, so the cast is harmless. Serve should pass the hang-up time through llround without truncating it. Tests should cover hang-up and frame timing across the 2^31 and 2^32 boundaries.